Each fuzz target prints its own fault report to stderr and aborts in its own way, with a different layout every time. The targets should report faults in one consistent way, so that crash output reads alike across targets and the reporting code is not repeated in each one.

In this target, `fail` formats the message and the global `g_context` (a record of what was built) with fprintf, then calls abort. `expect` wraps it. The other fuzz targets each carry their own copy of this print-then-abort code, each with a different layout. Now a shared checking header is coming in, with a `fuzz::fail` that takes a message and a list of text pieces to show. So here I can keep the local `fail` and `expect` names, which the rest of the file probably calls in many places, and just make `fail` pass `g_context` as the single piece. That saves touching every call site. After that, <cstdio> and <cstdlib> should no longer be needed in this file, though I still need to check that nothing else in it uses them.

`fail` has to stay [[noreturn]]. That is only sound if `fuzz::fail` is itself declared noreturn, so I should confirm that. I also want to check that `fuzz::fail` accepts a std::string where it expects a text piece, probably a string_view. For testing, a deliberately broken input should still abort, and the report should still include the context.